Start-up is slow under Wine because every hidden part of the main window gets its native window when the program starts. That covers ribbon pages other than the first, tab sheets that are not showing, and the events log panel and its memo. Each window made at start costs time, and most of these parts are never opened in a typical run. Hidden ribbon pages, tab sheets and the events log should get their windows only when they are first shown or written to. Once shown, they should look and behave exactly as before.

Right now TSpTBXTabControl::AddPage creates each sheet, parents and aligns it, and only then hides it. So every ribbon page and preview sheet gets a window at start, along with every control on it. The events log is built with NewBarPanel and hidden afterwards. The constructor also calls Memo1->Handle() to send EM_LIMITTEXT, which forces the memo's window into existence even though the log rarely shows.

I want hidden pages to defer window creation until they are first shown. AddPage will set the page invisible and mark it SetHandleWhenShown before parenting it, so parenting does not create the window. ErrorLog becomes a plain TPanel set up the same way. EM_LIMITTEXT moves into LogUnexpectedError, where Memo1->Handle() is asked for anyway. That keeps the log's limit above the default 32 K characters, because the first write creates the memo's window and raises the limit in the same step. Sending it on every write costs little.

The risk is that a late window is left unshown or badly laid out. A test must confirm that a page made on first show is visible, sits at its parent's origin and matches the tab control's width. For ribbon tabs 2 to 5 it should check that, before activation, neither the page nor its toolbar has a handle. After SetActiveTabNumber and Pump, the toolbar should be visible and placed at the page's origin. The page should be as wide as tcRibbon, the toolbar should hold items, and Home should be hidden. Switching back to tab 1 should show Home again.